The bench verification command and its results speak inconsistently and somewhat loosely. Bench runs are called «прогонки» and the MF spread check is called «сходимость». The engineers and inspectors who use this tool expect the usual metrology terms, «прогон» and «повторяемость». The help text, option descriptions, prompts, point notes and error messages should all use those terms, with correct Russian grammar for the masculine noun. Mixed or outdated wording in a verification report invites questions from an inspector. The behaviour itself, including the thresholds, must stay exactly as it is.

The `calibrate` command builds its help from option descriptions and a long `Description()` string. Both call one bench measurement a «прогонка» and call the (MF max − MF min) / MF mean check «сходимость». The same words turn up in the evaluation code. `EvaluatePoint` adds the notes «сходимость вне допуска» and «одна прогонка: сходимость не оценена». `ParseRuns` reports a file that is too large or has no runs in the same terms. `ProposeAdjustment` refuses to suggest an adjustment with «сходимость вне допуска». The Enter prompt path fails with «ввод закрыт, прогонки не выполнены».

The arithmetic is fine; the vocabulary is the problem. In current Russian metrology usage a single pass on the stand is a «прогон». The quantity computed from the spread of meter factors at one point, under one operator and one setup, is what the profiles call `Repeatability` and what the code calls `repeatabilityPercent`. That quantity is «повторяемость». «Сходимость» is probably an older name for it and reads oddly next to the English identifiers. An inspector reading our output against the procedure would see two names for the same thing.

I am changing the user-facing strings and leaving the identifiers and logic alone. The comparison against `profile.repeatabilityLimit`, the minmax spread and the tolerance rule stay as they are. I considered collecting the terms into shared constants so a later wording change happens in one place. But the words sit inside full sentences whose grammar depends on them, so a constant would not help much. The wording here is terse, so editing the sentences directly is clearer.

The grammar is the part that needs care. «Прогонка» is feminine and «прогон» is masculine, so agreeing words have to change with it. «каждой прогонки … за её время» becomes «каждого прогона … за его время». «перед прогонкой» becomes «перед прогоном». «по каждой прогонке» becomes «по каждому прогону». «одна прогонка» becomes «один прогон». «ни одной прогонки» becomes «ни одного прогона». The plural forms change too: «прогонки» becomes «прогоны» and «файл прогонок» becomes «файл прогонов». I have to read each sentence as a whole rather than substitute words mechanically. The option help for `--runs`, `--repeatability`, `--sample` and `--no-wait` all need this.

Other places depend on the exact text. The runs-file fault test expects the substring for the empty-file case, so it must now expect «нет ни одного прогона». The adjustment test searches the `ProposeAdjustment` error for the term, so it should look for «повторяемость». Anything else that matches these messages by substring still needs a look. That probably includes journal entries or reports that copy point notes. The rest of the string table is worth a grep as well, so that no wording I did not touch mixes the old and new terms.

The tests should pin down the user-visible messages, since those are what this work is about. The parse error for a file with only comments should read «в файле прогонов нет ни одного прогона». The too-large error should read «файл прогонов больше … КБ». A scattered point should yield the «повторяемость вне допуска» refusal from `ProposeAdjustment`. The verdicts must not change: the same runs files should still pass or fail exactly as before. While I am in the command tests, it is probably worth exercising `calibrate --sample --no-wait` against the simulated meter. A single noiseless run at the displayed flow should then pass under `mi005-1.0` and send no writes.